The template-expansion and text-handling headers are being reorganised into subfolders: the template pieces go under core/textreport/template, and formats and textfile go under platform/text. This command-line template expander still includes them from their old locations. It needs to build against the new layout without any change in behaviour.

This tool (usage: tsrexpand TEMPLATE with optional header/detail CSV, date and user) includes memoryrecordsource.h, templatecontext.h and templateexpander.h directly from core/textreport. It includes formats.h and textfile.h directly from platform. Once those headers move into the new template and text subdirectories, the old include paths will no longer resolve, so the tool will not compile. The fix is only about paths. I am not adding forwarding headers at the old locations, because that would leave two places to keep in sync. Pointing the includes at the new folders is clearer.

dialogs.h and scripteddialogs.h probably stay where they are, so those includes keep their current paths. I also need to check that the build system still picks up the moved files. Other places that include these headers will need the same update. There is no runtime behaviour to test here. A clean build of the tool, plus a run with an existing template and CSV that produces the same output as before, is enough.